Each dialog's help button keeps its own copy of the help topic, separate from the one set for F1 on the window or tab. When the topic changes, as in the Find dialog, both must be kept in step or the button opens the wrong page. The button should always open the topic of the window or tab it sits in.

Today `ConnectHelpButton` takes a topic and calls `SetHelpTopic` on the button itself. Every dialog then sets the same topic on itself, or on the tab page, a second time for F1. When the click fires, `HelpTopicOf(b)` finds the button's own topic first. So wherever the topic changes later, the button has to be updated by hand. `TFindForm::FormActivate` does exactly this by looking up "HelpBitBtn" with `findChild`, and any place that forgets opens a stale page. I will drop the topic parameter so the button holds nothing. On click, `HelpTopicOf(b)` should then probably walk up to the nearest widget that has a topic. For `TKankyoForm` that is the tab page holding the button. For other dialogs it is the dialog. The extra update in the Find form goes away.

Every caller changes: the shiori, add-page, print, page-list, date-range and settings forms, and the `AddHelpButton` helper. I call `SetHelpTopic` before `ConnectHelpButton` so the order reads naturally. While touching these lines I pass the `shell::topic` constants directly instead of wrapping them in `QString::fromLatin1`. The sticky note and print preview calls get the same cleanup. I still need to check that those constants convert to `QString` implicitly as used. `AddHelpButton` keeps its conversion because it receives a plain `const char*`. The header comment now says the button opens the topic of its window or tab. A test should pin down that each help button and each F1 press reach the expected topic. It should also check that after the Find form's kind changes or a settings tab is switched, the button follows.